The salvage-process tests declare their synchronisation pipes one per line: reached and hold, tokens and answers, reached and resume. Paired pipes that exist only to coordinate a parent with its forked child should read as one pair. The wanted outcome is tighter, easier-to-read test setup with no change in what the tests check or how the processes coordinate.

In the salvage-process tests, each forked scenario sets up two pipes before the fork. ASalvageKilledAtAnyStepLosesNoReadableRow uses reached and hold. EventsStoredDuringASalvageAreKept uses tokens and answers for the writer, and later reached and resume for the salvager. Each pipe is its own default-constructed declaration on its own line. The pipes always come in twos and play one role together, so declaring each pair in a single statement makes the pairing obvious. It also matches the tidying going on in the related salvage tests, where the store helper and the leftover checks are being condensed.

This is purely cosmetic. Both pipes are still default-constructed in the same order, just before fork(). Nothing about their lifetime, close behaviour or use in the child and parent changes. I see no edge cases and need no new tests. The existing tests passing unchanged is the check that coordination is intact. I leave the surrounding comments, the SCOPED_TRACE and the assertions alone.